Every caller that walks a ring of records repeats the same steps: check how many are left, read the index, then advance in the right direction. It is easy to advance the wrong way or forget to advance. The walk should be one step, with its direction settled when the walk is set up.

Here in `inhale_locked`, the loop tests `walk_info.record_count_left`, reads the record at `record_index_next`, and only afterwards calls `vek_rir_helper_walk_info_consume_one`. The dump, export, fuzz and snapshot walkers all copy this shape. The snapshot walker also has to choose between forward and reverse consume at every step. The walk info also carries `record_valid` and `record_save`, and only the merge code uses them. So I'll have populate and populate_reverse record a `reverse` flag. A single `vek_rir_helper_walk_info_next` will return false when nothing is left, and otherwise hand out the index and advance in the recorded direction. The merge state moves into `merge_source_t`.

In this loop the cursor now moves before the record is read rather than after. That is harmless, because a read failure returns 1 and the walk is abandoned anyway. An empty ring must yield no iterations. Tests should pin down that forward and reverse walks visit the same slots, in the same order, as the old consume calls did. This includes wraparound at `record_count_max` and a walk that stops after exactly `record_count_left` steps.